Assets served through the custom URI scheme in the embedded WebKitGTK view come back to the page's fetch() without a Content-Type header. Scripts that read the response type, for example to parse JSON or pick a decoder, see nothing useful. Each response should expose the asset's media type to fetch().

Right now serve() wraps the asset bytes in a memory input stream, builds a WebKitURISchemeResponse with status 200, and calls webkit_uri_scheme_response_set_content_type with the asset's media_type. That setter appears to feed WebKit's internal MIME handling but not the header list a page's fetch() reads. So response.headers.get('Content-Type') is probably empty even though navigation renders correctly. To fix it, I attach an explicit header set with webkit_uri_scheme_response_set_http_headers. I build a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE and append Content-Type with the same value.

I keep the existing set_content_type call so WebKit's own handling stays unchanged, and only add the header. I pull media_type into a local std::string once so both calls share one buffer. I still need to check whether the response takes ownership of the headers or whether I leak a reference. I also need to confirm the build links libsoup headers. A test should fetch an asset from the page and check that the reported Content-Type matches the asset's media type.